When another program is holding the herd file, an add to the herd just sits on "saving to the herd" with no explanation. The user cannot tell whether the add is stuck or waiting. The add should say that it is waiting for the herd while the file is in use elsewhere. The tests for the add queue should follow that wait too.

Today the add job tells its owner only two things: progress (lots written of lots, with lots 0 while the listing is read) and finished. When the SQLite file is locked by another program, the open blocks in its wait, and nothing marks that moment. The status line keeps showing the plain saving text. I am adding a `waiting` event to the job's events, fired from a busy notice passed through `openHerdAt` to the SQLite opening. It is posted to the owner's thread like the other events, and it is only called if it is set. The window keeps a `herdWaiting_` flag that is cleared once lots are written or the add finishes. This is better than guessing a wait from a stalled progress count, because the store knows exactly when its wait begins.

In this test fixture, `events()` has to supply the new callback in the middle position, and it counts calls in `waited`. The abandon test currently waits for the first progress report. But progress at 0/0 is told before the herd is even opened, so that condition doesn't prove the add has reached the held file. Waiting for `waited == 1` pins the stronger point: the first add is blocked on the herd when it is abandoned, and still nothing gets written.